The data protection dialogs (save a manual backup, pick a backup to validate, pick a backup to restore) hand whatever path the native file dialog returns straight to the data service. Nothing checks or tidies that path on the way, so each service operation has to cope with raw dialog output by itself. All three operations should pass the chosen path through one common check in the shell layer before the service sees it. Cancelling a dialog must still do nothing, and dialog errors must still reach the caller as before.

In `App::BindDataProtection`, three bindings open a dialog. `CreateManualBackup` calls `window->SaveFileDialog` with a suggested name from `ManualBackupFileName`. `ValidateBackupFile` and the restore binding call `window->OpenFileDialog`. Each result goes through `ASSIGN_OR_RETURN` into a `std::string path`. An empty path means the user cancelled and returns an empty `BackupInfo` or `RestorePlan`. Otherwise the path goes to `data_->CreateManual`, `Validate` or `PrepareRestore` under a fresh background context with 60, 30 and 90 second timeouts. Those deadlines start only after the dialog closes, and that stays as it is.

The gap is that the dialog string is trusted as it comes back. I could add checks inside each `data_` method. But the path comes from the UI, so the shell is the right place to deal with it once, and the service can stay unaware of dialogs. I could also put the check inside `SaveFileDialog` and `OpenFileDialog`, but the window layer is generic and other callers may want raw results. So I'll add a small `DialogPath` helper in a new `shell/dialog_path.h` that takes the dialog's `Result<std::string>` and returns a `Result<std::string>`. That keeps `ASSIGN_OR_RETURN` at every call site and adds only one wrapping call each. I'll also extend the comment above the function so the rule is written down.

Edge cases decide how the helper must behave. An error from the dialog has to pass through unchanged. An empty string has to come back empty, or the early returns that treat cancellation as a no-op would break. In the restore binding the call sits inside the lambda that builds `plan`, so any rejection from the helper lands in `plan` like any other error. What the code after that lambda does with a failed plan still needs a look. Exactly what counts as an unacceptable path probably needs agreeing with whoever owns the service.

Besides the header, the helper needs its source file and a place in the build. Tests should cover the helper on its own: an error input stays the same error, an empty string stays empty, and an ordinary path comes back usable. A path the helper rejects should give an error, and the service method should not be called in that case.